When opening a serial port fails, the reason reported to the user is often wrong or meaningless. An unknown port name leaves a stale errno, and a port another program holds shows as "try again" instead of "busy". The caller reads the reason from errno, so Open needs to leave a correct one on every failure path.

PosixCommDevice::Open returns false early when DevicePathForName gives an empty path or WakeFd is negative. On the empty-path branch nothing sets errno, so the caller reports whatever value was left from earlier. I'll set ENOENT there, because the name maps to no device. The WakeFd case probably has its own errno from whatever failed to create it, so I leave that branch alone. The second problem is the exclusive-access check: when flock with LOCK_NB fails on a line another program holds, errno is EWOULDBLOCK. The message for that reads as "try again", which is misleading. Also, close(fd) can overwrite errno before the caller sees it.

So I capture errno first, map EWOULDBLOCK to EBUSY, close the descriptor, and restore the saved value. That covers both the misleading code and the clobbering. Other errno values, such as a failing isatty or TIOCEXCL, pass through unchanged. A test should pin down three things: ENOENT for an unknown name, EBUSY when a second Open is made on a port that is already flock-held, and that errno survives close.